The host-link test scenarios cannot act before the firmware boots. Tests cannot set controls as they would be at power-up, schedule world or host actions at a given simulated time, or read simulated time. Tests need this to cover boot-time and time-driven behaviour. The log-search helper should also be shared across tests.

Today run_firmware sets up the scenario, boots the firmware and installs the halt hook. The only places a test can act are on_up, once the host's link is up, and the end-of-run callbacks. So nothing can run between the world's power-on reset and the firmware's boot. A test also has no way to time an action, such as pressing a control at 500 ms, or to read the clock. I'm adding an at_boot callback to LinkRun. run_firmware calls it after the world and the firmware's start task are set up but before the halt hook is installed, so it runs before the firmware executes. Its job is to set controls, call at_ms and watch the LED.

at_ms wraps rtos_sim::schedule_event inside a HostScope, converting ms to cycles with kCyclesPerTick. That way the callback runs as a hardware event, not as firmware code. now_ms and now_us come from now_cycles. logged is duplicated in a test file, so I'm moving it into this file, removing the local copy there and adding a using-declaration. Tests should pin down that an at_ms action fires at the requested time as seen by now_ms, and that at_boot runs before the firmware logs anything. I still need to check that the ms-to-cycles factor matches the tick length and that kCyclesPerSecond divides evenly by a million.